The text-file store has tests, but the path that moves records into and out of a database table has none. It is the path most likely to break: it works inside a transaction, maps fields to columns, can overwrite or append, and has many failure points, each returning its own error code and sometimes showing a message box. I want tests that pin down how records become rows and rows become records, and that every failure gives its expected code and leaves the table exactly as it was, with no open transaction or open table.

Today the suite covers text files only: records are sent, written to a temp directory and read back. The table receive and send entry points, OpenTableReceive and PrepareTableSend, run against a connection, and nothing checks them. To test them without a real database I need an in-memory connection in the shared test support. It should hold named tables of string rows, track whether a transaction or the table is open, and fail a chosen operation on its nth call. It should also be able to refuse an ability such as add, update or delete, go read-only, hide the record count, and record misuse such as closing a table that is not open. That fake probably lives next to the recording boxes and virtual clock helpers, and I still need to check which operations the table code actually calls.

The fixture seeds table T with columns A, B, C and two rows, and receives two records with widths "4 3 2" through the map {2, 0, 1}. Field 1 goes to B, field 2 is dropped and field 3 goes to A, so C stays empty. One helper drives the whole receive. It opens the sink and feeds the bytes. On a StoreError it abandons the sink and returns the code; otherwise it calls Finish and checks that the stored name is "T". Append mode must add rows after the existing ones with trailing spaces trimmed. With LastSpace set to "1" and overwrite mode, the old rows must be gone and the padded values kept. After each run there must be no open transaction, no open table and no recorded misuse.

Overwrite is the risky case. The delete must happen inside the transaction, so that abandoning halfway brings the original rows back. I open a receive directly, check that the table is already empty and a transaction is live, feed one record, abandon, and compare against the original rows.

The failure test is a table of cases, each on a fresh connection. Begin or open failing gives 24. Refused add, update and delete give 25, 26 and 27. Read-only gives 28, and so does a failed Edit. In overwrite, a failing First, RecordCount or second Delete gives 35. A second Append gives 29, a second SetField 30, a second Post 31. Close gives 32 and commit 33, and only those two show one box titled "T", reading "テーブルをクローズできません" and "テーブルを更新できません". Every other case must show no box. In every case the rows equal the originals, so a late failure still has to roll back. I rebuild the connection by moving a fresh one in, because the alerts and settings members refer to fixture state that should stay put.

For send, table S gives a header with size 22 and two records. Numbers are cut to the field width and cells are padded. With a single-field map and the count hidden, the code must walk the rows, and the header must read "field" instead of "fields" and give size 12. An empty cell must make ReadBlock throw code 36. A map entry of 0 has no column, so reading must throw as well.

The remaining send codes are checked as well. An empty table gives 9, a ".PD4" file name 20, and a width list with a zero width 7. A failing open gives 24 and a failing First 34, and the table must be closed afterwards with no misuse.